Some of the end-to-end test sources have grown lines too long to read comfortably or to fit the formatter's line width. Examples include tool invocations with long argument lists, expected error strings, a compound `continue` condition in the helper that filters printed tool commands, and the shebang script written for the interpreter test. The tests should keep checking exactly what they check now, but read cleanly and format consistently. The intent of each step should be obvious, including the filler body of that script, which nothing ever reads.

The helper that turns printed commands into tool calls, `ToolCommands`, skips a command when its word list is empty, when the first word has no backslash, or when the words contain `--main`. All three tests sit in one long `if` condition. The `--main` check is the odd one out because it is a full `std::find` expression packed in beside two short checks. I want to hoist it into a named boolean, `main`, so the condition reads as a plain list of reasons to skip. This changes the order of evaluation: the search now runs before `words.empty()` is tested. On an empty vector `std::find` simply returns `end()`, so that is harmless. The set of commands skipped stays the same.

Elsewhere in this file the long lines are calls and expectations that are hard to scan. These are the `box.Run` call in the interpreter test's `run` lambda, the `box.Write` of the shebang script, the demangler test's `box.Run` with its environment map, and the `EXPECT_EQ` on the missing-or-directory tool error. I plan to break each after the assignment, the opening parenthesis or the first argument and leave the arguments untouched. I could collapse them into local variables instead, but that would add names that carry no meaning. A plain wrap keeps the arguments and string literals the same and keeps the diff easy to trust.

There is one content edit. The shebang script's second line is `no`. A reader could take that as meaningful, perhaps as a flag or an expected answer. In fact it is only a body that the recording interpreter never looks at. The test asserts on the call's words: the interpreter, `-x`, `y z`, then the script and the tool's arguments. It never checks the script text. Changing the body to `not read` says that outright and cannot affect any assertion.

The neighbouring test files are getting the same treatment. The scenario table wraps its long entries, and `ExpectText` computes one prefix length instead of doing two conditional substrings. The build tests return the result together with the calls from `Build` rather than through an out-pointer. The option-file test loops over the binary and megabyte-line inputs instead of duplicating the block. None of that needs anything from this file. I should still check that the formatter configuration accepts the wrapped forms, so a later format pass does not undo them.

Since none of this is meant to change behaviour, there is nothing new to pin down. The check is that every existing test in this file still passes unchanged. In particular, the interpreter test should still see exactly one recorded call with the interpreter's words first. The `--main` command should still be absent from the filtered tool commands. The missing and directory tool errors should still match their text exactly.